Several source files break the project's formatting conventions. Include lists are out of alphabetical order, with "store/DriveRoot.h" placed before "report/ShownText.h". Some long expressions and the command table are wrapped by hand instead of in the formatter's style. The code should match what the formatter produces, so that real edits are not hidden among unrelated whitespace churn in later diffs.

In this file the include block lists "store/DriveRoot.h" ahead of "report/ShownText.h", which is out of alphabetical order. The same ordering appears in the other files that include both headers. The kCommands table is packed several entries per line and aligned by hand, so a formatter run would reflow it, and anyone who adds a command has to realign the columns. I will move the store include below the report include and put one Command initializer on each line. No entries change, and the order stays the same, so lookups that depend on position, such as the two "verify" and two "frag" arities, keep working exactly as before. The same pass covers the string-concatenation wraps and the long conditional in the sibling files.

This is purely mechanical. Reordering the includes only matters if one header depends on the other being included first. That is probably not the case, but a clean build will show it. No behaviour changes, so I don't need a new test. The existing command-dispatch and message-text tests should still pass unchanged, and a second formatter run should produce no further changes.